Several UI test suites each carry their own copy of the helper that grabs a widget and writes a PNG into the directory named by ORVELLA_SCREENSHOT_DIR. The ranking fixture's copy quietly ignores failures. The ranking tests also keep a private dark-palette routine for screenshot appearance. Because these copies can drift apart, a failed screenshot write can go unnoticed in one suite while it fails the test in another. Screenshot capture and appearance setup should behave the same in every suite, and a failed save should always fail the test that asked for it.

At present the security log tests keep a file-local `screenshot(QWidget*, const QString&)` inside an anonymous namespace. It reads ORVELLA_SCREENSHOT_DIR. If the variable is empty it returns true, so runs without screenshots are unaffected. Otherwise it creates the directory with `QDir().mkpath` and saves `widget->grab()` as `name + ".png"`, and each call site wraps the result in QVERIFY. The admin screens tests and the integrations token tests carry the same function word for word. The ranking fixture has a static `saveScreenshot` that does the same work, but it returns void and throws away the results of both mkpath and save. On top of that, the ranking test defines its own `appearance(bool dark)` palette builder and resets the app palette with it in cleanup.

The real problem is the duplication. Every copy can diverge independently, and one already has: the ranking copy can fail silently. Any change to how screenshots are taken would also have to be made several times, for example adding appearance control or a naming convention.

I want one shared helper in a header next to the other test support files. It will be a `Screenshots::save` that returns bool with the current semantics: true when the env var is unset, otherwise the combined success of mkpath and save. The palette setup goes in the same place as `setScreenshotAppearance(bool)`, so the ranking cleanup stops owning its own dark palette. I could have kept the per-file helpers and only fixed the ranking one to return bool, but that leaves the drift in place. Moving the code into the existing fixture struct would tie non-ranking suites to a ranking fixture, so a standalone header is the better home. In this file I include the new header, delete the local function and the now-unused `<QDir>` include, and rename the five call sites. The screenshot names stay exactly as they are ("security-log-first-page", "security-log-loading", "security-log-error", "security-log-inspector", and the data-tagged variant), so existing output paths don't change.

Other files need the same treatment: the admin and integrations suites lose their copies and their QDir includes. The ranking fixture loses `saveScreenshot` and its QDir include, and its call sites are now wrapped in QVERIFY. I need to confirm that the integrations test actually picks up the header; it probably gets it through another include, but that still needs a look. The build's test target also has to find the new header and compile any source it needs.

There are a few edge cases. With the env var unset, the function must still return true so that CI without screenshots passes. The ranking tests' behaviour changes, because a failed save now fails them; that is intended. Test coverage is mostly the existing suites themselves. It is worth running once with the variable set to check that the files appear under the same names, and once without it to check that nothing is written and every QVERIFY passes.